The three ways the desktop host pushes data into the page (event delivery, callback messages and call answers) each repeat the same block: turn a JSON value into text, build a GVariant dictionary of named arguments, and call the page function asynchronously. The copies already differ slightly, and any later fix to text encoding or argument passing has to be made three times. The delivery paths should share one place that turns values into page text and one place that calls the page function. Behaviour the page sees must not change.

Today `deliver_event`, `deliver_to_callback` and `deliver_answer` each dump their JSON into a named local string, start a `G_VARIANT_TYPE_VARDICT` builder, add two or three `{sv}` entries, and pass `g_variant_builder_end` to `webkit_web_view_call_async_javascript_function` with the right script and every trailing argument null. Only the script, the argument names and the value types differ. The payload, message and outcome are dumped with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and never throws. The listener handlers array is dumped with plain `dump()`.

I'll add two helpers in the anonymous namespace. One turns a `Json` into page text with the replacing error handler, and it carries a comment saying why. The other takes the view, the script body and an initializer list of name and `GVariant*` pairs, builds the vardict and makes the async call. I prefer the initializer list to a small struct or a variadic template. Each call site stays one readable expression, the pairs read like named arguments, and the helper's comment can say that values go in as arguments and never as script text. I considered folding the JSON dumping into the call helper by taking `Json` values. But `callback` and `call` are a uint32 and a double, not strings, so the helper has to take ready-made GVariants.

Lifetimes need care once I drop the named local strings. `page_json_text(payload).c_str()` points into a temporary that lives until the end of the full expression. `g_variant_new_string` runs while the initializer list is built inside that expression and copies the string, so the pointer is valid when it's read. The same holds for `handlers.dump().c_str()`. The list elements are evaluated left to right, which keeps the argument order as before, though for a dictionary that hardly matters. The `g_variant_new_*` calls return floating references. `g_variant_builder_add` with `v` sinks them, and the finished floating dictionary is consumed by the WebKit call, so ownership works as in the current code.

The handler list keeps its plain `dump()` and does not go through the replacing helper. Its contents are handler ids and event ids that the host creates, not page or user data. Routing it through the helper would quietly change how an odd value there is handled, and I don't want to fold that into a refactor. The early returns stay as they are: `view == nullptr`, an empty listener set, and the document mismatch in `deliver_answer`. The helper assumes a non-null view.

Other files probably need nothing, since the helpers are local to this file and the scripts and argument names are unchanged. The page-side scripts `deliver_script`, `callback_script` and `answer_script` still get the same keys with the same GVariant types. It is still worth a quick look that nothing else in the file builds these dictionaries by hand and could use the helper too.

A test should pin down that the page sees identical arguments. For each path it should check the key names, the types (string, uint32, double) and the JSON text, including a payload with invalid UTF-8 that comes through with U+FFFD rather than failing. It should also check that an event with no listeners, or an answer for a stale document, makes no call into the page.